Every place that makes a system call (open, read, fstat, fsync, close, rename, mmap, socket setup, eventfd and so on) repeats the same few lines by hand. It calls the function, checks the return value, reads errno and builds the error text, and the read loops also retry on EINTR. The copies drift apart in small ways, and the real logic gets lost among them. I want one shared way to make these calls that returns a result or an error. The error messages must read exactly as they do today, naming the call and, where given, the path.

Right now a typical call site opens with `::open`, tests the descriptor, and returns `SysError("open", path, errno)`. Nearly the same lines repeat for fsync, close, renameat, fstat and more. `ReadFile`, `readDataFile` and `copyInto` each contain their own copy of the read loop: it checks for `n < 0`, continues on `EINTR`, otherwise returns `SysError("read", path, errno)`, and casts `n` to `size_t` later. `SetNonBlocking` already has the usual shape of returning an `Error`, but it builds the error inline too. Every caller then unwraps by hand with `if (!x.ok()) return x.error();`. The result is noise and the chance of small differences, such as a message that uses "fcntl" in one place and something else in another.

I plan to add a `sys` namespace in this file with thin wrappers, one per call. Calls that produce a value return `Result<T>`: `UniqueFd` from Open, OpenAt, Mkostemp, Socket and EventFd, `void*` from Mmap, `struct stat` from Fstat, and `size_t` from Read. Calls that return only a status return `Error`. Two private helpers keep errno from being clobbered: `failed(call[, path])` reads errno right away, and `check(rc, call[, path])` converts a zero/-1 return into an empty or filled `Error`. I keep the wrappers thin on purpose and do not build a larger file abstraction. Call sites that already hold a `UniqueFd` or a `RootDir` can then use `TRY` and `RETURN_IF_ERROR` without changing their structure. `SetNonBlocking` moves into the namespace and uses `failed` as well.

Message text is the contract I have to keep. The verbs stay the same as at the old call sites: `Fchmod` reports "chmod", and `OpenAt` and `RenameAt` accept a separate display string, because callers show a logical path such as `display_ + "/" + name_` rather than the relative name they pass to the kernel. `Read` omits the path when it is empty, so a path-less read prints "read: ..." with no stray space. `Close` takes the `UniqueFd` by value and releases it before calling `::close`. That prevents a double close and means the descriptor is gone whether or not close succeeds, which matches what `Publish` does now. `Mmap` compares against `MAP_FAILED`, not null. In `SetNonBlocking` I compare the setter's result with `!= 0` to match the style of `check`. For fcntl F_SETFL success is 0, so behaviour does not change.

The call sites that follow include `ReadFile` in this file, plus `readDataFile`, `BesideFile::Publish`, `writeMarker`, `syncPath` and `copyInto` in the staging code. Their hand-written loops and errno handling reduce to `TRY(sys::Read(...))` and similar. Other raw calls in the project, such as socket setup, mmap users and lock files, probably have the same pattern and still need a look so they move to the wrappers too. The header needs declarations with default arguments, for example mode defaulting for Open and an empty path for Read. It also needs the new includes for eventfd, flock and mmap.

Some edge cases matter. Read must still loop only on EINTR and return 0 at EOF rather than treat it as an error. Mkostemp changes its template in place, so the caller's buffer stays the source of the final name. The display argument is separate from the template so messages do not depend on which characters were substituted.

The tests should do two things. First, force each wrapper to fail cheaply, using descriptor -1, a nonexistent directory, a zero-length mmap, an invalid address family or bad eventfd flags. Then check each message string exactly, including the path-less and with-path forms of Read. Second, run a success path on /dev/null: open it, fstat it and expect a character device, read and get 0 bytes, set non-blocking and confirm O_NONBLOCK with fcntl, then close it without error. The existing signal-interrupt test for ReadFile should continue to pass unchanged, because Read keeps the EINTR retry.